Both platform implementations of write-target resolution, the Windows one and the POSIX one, each carry a private copy of the same small helper. It builds a target that cannot be written and records either an error code or a reason for refusing. The two copies can drift apart, and no other code can build such a target the same way. We want one shared way to make an unreachable target, declared with the other target functions. Every refusal message and error code users see today must stay exactly as it is.

In this file, `Refused` takes a name, an error code and an optional refusal text. It returns a `WriteTarget` whose kind is `TargetKind::Unreachable` and fills in `path`, `error` and `refusal`. `HoldFolderOf`, `Resolve` and `TargetOf` all use it. It covers the UTF-8 to wide conversion failure (`ERROR_NO_UNICODE_TRANSLATION`), whole volumes, Wine FIFOs and server streams, names Windows cannot trace to a final path, and the retry loop that gives up with "its name changed while Veltrane looked at it; try again". The POSIX file has a copy, character for character, that it uses for errno failures and its "own input" refusal. Only the call sites differ.

The problem is the duplication. These two copies are the only places that decide what an unreachable target looks like. If a field is added to `WriteTarget`, or the meaning of `error` against `refusal` is tightened, one copy could be updated and the other missed. Tests, or any caller that wants to hand back a refused target, would also have to write a third copy. I'll define the helper once in the shared source, next to `IsWrittenInPlace`, and declare it in the header beside `TargetOf`. The default for `refusal` belongs only on the declaration, since a default repeated on the definition would not compile. The header gets a short comment saying the target leads to no writable file and that `error` or `refusal` says why.

The obvious alternative is a constructor or static factory on `WriteTarget`. But code builds the struct by default construction all over the place (`WriteTarget target;`) and fills fields one at a time. A user-declared constructor would change how the struct may be built, and the free-function style matches the header's other helpers. I'm also renaming it. "Refused" fits the cases that carry a reason, but many calls pass only a system error with no refusal at all. `UnreachableTarget` names the kind that comes out, which is accurate for both.

Every call site has to change. Most are plain assignments to `target` inside `Resolve` and `HoldFolderOf`. Those replace the whole target, including any held `folder` or `existing` handle, so the old handle is closed through the move assignment of its `SystemHandle`. That move assignment and `release` are trivial and platform-neutral. I'm moving them inline into the header while I'm here, which leaves `reset` as the only out-of-line member, because it calls each platform's own close. The header should say so. The constructor that moves from another handle already calls `release`, so keeping it inline alongside is natural.

There are edge cases to keep. Some calls pass error 0 with a refusal text and others pass an error with an empty text, and both must come out unchanged. The `NoSuchDevice` branch passes 0 with its socket wording. The `!target.identity` branch reads `GetLastError()` at the point of the call, and the order there must not change. `TargetOf` passes its name-fault and host-owned strings straight through as the refusal.

A test should build an unreachable target directly and check its kind, path, error and refusal, including an empty refusal when none is given. On each platform, tests should also confirm that a known refused name gives the same target as before. For example, a volume name should still give error 0 with "it is a volume (a whole disk), not a file", and on POSIX the program's own standard input should still give the own-input refusal. A moved-from `SystemHandle` should report not open after the move.